The shared viewer state struct has turned into a dumping ground. It holds input flags such as the Ctrl zoom mode, the context-menu-up flag, a wheel re-entry guard, mouse-leave tracking, a copy of the last hook message, the image drag flag and the zoom step. Each of these is only meaningful to one component. Several other fields are dead. Any code can write these flags, which makes input and drag behaviour hard to reason about. I want each piece of state to live with the component that owns it, with read-only access for other code. Keyboard, wheel, drag and context-menu behaviour must stay exactly the same.

Today the hook handler reads and writes a number of fields on ViewerState: WheelBusy, ZoomKeyDown, MouseTracking and DraggingImage. It also copies the incoming event into st.HookMsg in every branch. As far as this file goes, HookMsg is only ever stored, never read back, so it is probably dead weight. PopupContextMenu raises ContextMenuUp on the shared struct for the length of the popup. OnImageMouseMove checks ZoomKeyDown to ignore drags while the zoom cursor is up. ResetKeyModes and OnDeactivate clear and test the same flags. None of this really has to be global. The only outside readers are tests, the popup callback in a test, and the main window's capture-lost handling, which asks whether a drag is running.

I plan to give Input its own private members for zoomKeyDown_, contextMenuUp_, wheelBusy_ and mouseTracking_, with const accessors ZoomKeyDown() and ContextMenuUp() for the two that others need to see. wheelBusy_ and mouseTracking_ stay fully private because nothing outside input handling cares about them. The drag flag belongs to ImageView, since BeginDrag and EndDrag are the ones that set and clear it. So ImageView gets a dragging_ member and a DraggingImage() getter, and Input asks ctx_.app.view().DraggingImage(). ZoomStep moves into ImageView too, because PaintImage and ResizeImage are its only writers. I could have kept the fields on ViewerState and only added comments, but that leaves every caller able to write them. Putting them beside their owner makes the writers obvious.

I have to be careful that behaviour does not shift. The ScopedFlag guard on the wheel must now wrap wheelBusy_. That keeps re-entry protection: if ChangeImage or ResizeImage pumps events and a second wheel message arrives, it is still skipped. ScopedFlag around contextMenuUp_ must still be true while popupContextMenu runs and false afterwards, because the test reads the flag inside the popup callback. OnDeactivate has to end an active drag by asking the view, then reset key modes if Shift or Ctrl was held. SelectKeyDown and Selecting stay on ViewerState for now, since selection code probably uses them as well. I am leaving those alone.

Dropping the HookMsg assignments is the one spot where I remove writes rather than move them. I should grep for readers of HookMsg before deleting the field. The same goes for the other fields I drop from ViewerState: ImageCount, FolderScratch, the pixel size, ImageAspect, the load-time fields, CommandLine, CursorHidden, the mouse and cursor positions, SavedStatusText, HookInstalled and the slideshow working fields. Each one needs a project-wide search to confirm nothing still references it. ImageList's size stands in for ImageCount, so any remaining ImageCount users have to switch to it.

Other places need updating along with this. The main window's WM_CAPTURECHANGED handler should ask app_->view().DraggingImage(). ImageView::PaintImage and ResizeImage should use zoomStep_, and the headers need the new members and getters. The tests that read w.st.ZoomKeyDown, DraggingImage and ContextMenuUp must go through the new accessors.

The tests should pin down the following. Holding Ctrl sets ZoomKeyDown() and the zoom cursor, and the wheel then zooms instead of browsing. A drag sets DraggingImage() on the view, and deactivation clears it along with the cursor clip. The context menu flag reads true inside the popup and false after it.